The shell test that checks Escape, q, x and the window close request all exit with status zero is unreliable. Each case runs in a forked child, and that child inherits the process's offscreen GL context but not the worker threads that context relies on. The child can then hang or fail for reasons unrelated to the shell's quit handling. I want these exit checks to run in a clean process so they pass or fail only on the shell's behaviour. While touching the file, its formatting should also be brought back in line with the project's style.

QuitKeysAndTheCloseRequestExitWithZero loops over SDLK_ESCAPE, SDLK_q and SDLK_x and wraps each one in EXPECT_EXIT. Under googletest's default "fast" death test style, the statement runs in a child created by plain fork. The fixture sets up an OSMesa context, which probably starts helper threads. fork copies only the calling thread, so the child holds a GL context whose threads are gone. Any GL work in the child, such as a draw or swap before sdl_events sees the quit, or teardown at exit, can then block or crash. That explains the flakiness.

I could try to avoid GL in the child or tear the context down first. Both mean reshaping the fixture for one test, and they would still be fragile. The "threadsafe" style makes googletest re-execute the test binary and run only this test in a fresh process, so the child builds its own context and threads. It is slower, but the cost is a few re-runs. I will set it with GTEST_FLAG_SET inside this test only, so other death tests keep their current style. I will also add a comment explaining why, because the reason is not obvious from the test body. The test should still assert exit code zero for all three keys and the close request, with nothing else changed.

The rest is housekeeping. The cases table in LeftDragTurnsByZoomDependentWholeSteps and the trailing comments in KeysTurnZoomAndSetTheSpeed are reflowed to match clang-format, with the values unchanged. I am adding an explicit #include <cmath> so the file does not rely on a transitive include for any math it uses. I should check which calls actually need it.